Validation of a desired document misses two kinds of fault that only show up later, when the document is stored. First, an instance identifier with a NUL byte inside passes validation, yet the store refuses any statement holding it as a whole. Any error that names such an instance also shows the identifier cut short. Second, each key is checked only on its own, so a problem that involves more than one key passes unreported. Validation should report both kinds of fault with a clear pointer and reason, in a stable order, before anything reaches the store.

Today `Validate` builds the levels schema and the per-key schemas through `GenerateSchemaDocument`. If `Valid` finds nothing wrong, it returns at once. Otherwise it runs each check in turn (schema keywords, user layer, splittable, identifier texts) and appends each check's errors in document order. Every rule in that path looks at one key at a time, so nothing compares keys with one another. The file also keeps two private pointer helpers: `Escaped`, which turns a member name into a reference token, and `Tokens`, which splits a pointer and undoes "~1" and "~0". `Place` uses `Tokens` to work out the object and instance an error points into. It copies the element's identifier string with its full length.

The NUL problem starts in the identifier rule. An identifier only has to be non-empty and free of apostrophes. SQLite reads a statement text only up to a NUL byte, so an identifier holding one gets through validation and then the store rejects the statement. The fix belongs in that rule: it should give a distinct reason for a NUL byte, so the user sees "a NUL byte inside" rather than the apostrophe message. The `IDENTIFIER_TEXT` comment should say the same. On this side, `Place` must not fill `error.instance` from such an identifier, because it would show cut short. I compare `std::strlen` with `GetStringLength` and leave the instance unset when they differ, so the index is what names the element.

For faults that span keys, I want a separate step that takes the `DesiredKeySchema` list and the cache. Its results are plain pointer and reason pairs. Folding these rules into the generated schema would be awkward, because each key is validated against its own schema and never sees the others. The step's pointer handling has to match this file's exactly, or its "field" values would not line up with the other errors. So I move the token escaping and pointer splitting into a shared header. `Escaped` becomes a thin wrapper over it, and `Place` uses the shared splitter instead of its own copy.

The fast path is the trap. If I run the cross-key step only after `Valid` fails, a document whose keys are each fine but conflict with each other would return clean. So the cross-key step runs before `Valid`, and the early return needs both to come up empty. If `Valid` passes but the cross-key step finds something, the per-check loop still runs. It should find nothing more, and the cross-key errors follow. I append them after all per-key errors, each as an object with "field" and "error" built with lengths, so the whole of each string is kept. That keeps the order stable: every per-check group first, then the cross-key faults.

Edge cases: a member name holding "~" or "/" must still escape to "~0" and "~1". A name with a NUL inside should survive the round trip, which is why the shared helper works from a length-aware name rather than a C string. If the cross-key step finds nothing, the output must be exactly what it is today.

Tests should pin down a few things. The NUL-identifier message through `ValidateUserObject` should read "instanceId: a NUL byte inside, which a stored identifier cannot hold, found …", while the apostrophe case keeps its old wording. A document whose keys are each valid but break a cross-key rule should return just those errors. In a mixed document, the cross-key errors should come last. An error inside an element whose identifier has a NUL byte should leave the instance unset.